The taxpayer file built for a declaration should list exactly the people its report lines need. For each line, that is the person's live row valid in the line's income month. Today the file lists whichever rows carry the declaration number. It should match what the exchange now picks, so the files agree with the lines.

In rawTaxpayers the query selects nsrjcxxzb rows by kjywrbm and wysbh. It keeps only live rows (scbz = 0), applies the shareholder/ordinary-taxpayer filter and excludes bdyf '000000'. That means it relies on the declaration number having been stamped onto taxpayer rows. The preparation step no longer stamps it: taxpayer rows stay as they are. The exchange builders already choose rows through kjsdsbgb lines instead. So this query would now return nothing and has to follow the same rule.

For each kjsdsbgb line of the agent and wysbh, I pick max(id) among live nsrjcxxzb rows with the same kjywrbm, zzlx and zzhm, where sdyf <= ffyf and bdyf >= ffyf. The outer query keeps those ids, together with the existing filters. Taking max per line handles the edge case of overlapping rows, and IN collapses several lines for one person into one row. Because the statement uses numbered parameters ?1 and ?2, the agent binds once even though it is used twice, so the existing bindings probably still fit. A test should check that a person with a line appears exactly once, and that a person without a line is left out.